The application-shortcut tests wait for their window to become active using Qt's default timeout. Elsewhere in the suite, event waits use ad hoc limits. On slow or loaded machines these waits can give up early, and the tests fail spuriously. Every event wait should share one generous, consistent limit.

Both tests here, offTheKeyGoesToTheFocusedField and onItActsFromAnyWindowOverAField, call QTest::qWaitForWindowActive on the front window with no timeout argument, so they rely on Qt's built-in default. Across the suite the same kind of wait appears with differing limits: some take the default, some pass 2000 for qWaitFor, and the xdotool wait uses 10000. That makes the tolerance for a slow window manager or a loaded CI host inconsistent and hard to tune. A shared support header, event_wait.h, supplies EventWaitLimitMs. Here I include it and pass the constant as the timeout to both window-active waits. I could keep defaults or use a local number, but that would only scatter the problem further.

The assertions themselves stay the same. The QCOMPARE checks on runs and on the field's text are untouched. The other test files need the same treatment, including the QTRY_ macros, which should switch to their _WITH_TIMEOUT forms. No new test is needed: the existing tests should simply stop timing out early.